When a saved report is loaded and a results row has a ";" inside a cell, the row splits into more cells than the results table has columns, and the extra values are lost. The table should widen to show every cell of such a row. A later refresh of the results from the database should bring it back to its normal ten columns.

Right now ShowReportRows clears the rows of m_reportResultsModel, sets the row count, and writes each cell of each row. It never touches the column count, so the model keeps whatever width it had before. A loaded ROW1 like "a;1;2;3;Сталь;20;5;6;7;8;9" splits at ";" into 11 cells, but the model has only ten, and the last cell probably never gets placed. I don't want to guess which ";" was a real separator, so I won't try to rejoin cells. Instead, on every fill I'll set the column count to the larger of CReportData::kResultColumns and the widest row. A normal fill then resets the width to ten by itself, so a later fill has nothing separate to undo. This uses std::max, so the file needs <algorithm>.

The test should load a file holding that 11-cell row. It should check that the model has 11 columns and that the cell at index 5 is "20". It should also check that column 2 of the stats model holds eleven empty strings, which probably still needs a look at how the stats follow the width. Then it loads the sample database and refreshes, and checks that the count is back to 10 and that header 9 still reads "Дата". That proves the headers survive the shrink.